With many templates matched on a large area (thirty 64² t2 templates on a full-HD client area, say), the worker's resident memory creeps up and its passes keep faulting in pages. Memory should stay bounded near what the kept spectra need, and steady-state passes should fault in little.

Today RunDetectionPass returns free memory to the system only when ForgetRemovedRecords reports that it released something. Preparing a template's spectra allocates transform scratch that is freed afterwards, but the spectra kept in the cache sit between those freed blocks. So that freed scratch stays in the heap, fragmented, and residency grows even though nothing is leaked. The cache already counts its work through Preparations(). I read that count before CollectDue and compare it after reporting. If it moved, the pass prepared something, and I call ReturnFreeMemory as well.

I don't want to trim after every pass. That would make steady passes fault pages back in, which is the cost we are trying to cut. Preparation is rare: once per template, or once a pass for the few the cache cannot keep. So tying the trim to it costs little. This goes together with the half-octave size classes and getOptimalDFTSize tiles elsewhere, which shrink the scratch itself. A test should check that thirty t2 64² templates on 1920x1080 stay within 160 MiB above idle and fault in at most 500 minor faults a pass.